The Swiss QR-bill subcommand writes an ordinary QR symbol. The print forms draw no Swiss cross, and the symbol prints at whatever size the defaults give. A QR-bill is expected to print 46 mm a side with the cross in the middle. The print forms should draw the cross and size the symbol to 46 mm unless --module-mm is given. Verification and the printed-size check should use that same size.

Right now RenderOutput copies options.print straight into request.print. VerifyOutput and the printed-size checks in ProduceSymbol and ProduceSequence also read options.print directly. Nothing knows the content is a QR-bill. I need to carry that from the payload command's new flag into CliOptions.swissCross during Parse. Then I need one place that works out the print settings for a given symbol and form, so rendering, grading and VerifyPrintedSize all use the same module size. If each of them worked out its own size, they could drift apart, and verification would then flag the file we just wrote.

The module size is kSwissSymbolMm divided by the symbol's side. The side is SymbolWidth less MarginLeft and MarginRight, because the 46 mm leaves out the quiet zone. I apply this only when swissCross is set, the form DrawsMark, no --module-mm was given, and the side is positive. That guard keeps us from dividing by zero on a degenerate margin. Forms that cannot draw the cross keep the user's settings unchanged. The cross itself goes to the renderer and the grader as swissCross whenever swissCross is set and the form DrawsMark, whether or not --module-mm was given.

Tests should pin down three things. A QR-bill in a form that draws the cross prints 46 mm excluding margins. An explicit --module-mm overrides that size. Forms that do not draw the cross, and payloads that are not QR-bills, keep the old output.